Keeping pictures of costly content that holds still is switched off by default, behind a render option, because one corpus movie used to differ over a few pixels. It should now be the normal behaviour, with no option to turn it off, so that every frame benefits. Kept content must still draw the same as content drawn fresh, within the existing tolerances.

Today `RenderOptions::keepStillContent` defaults to false. `renderFrame` passes it to `DisplayListPainter::setKeepStillContent`, and the painter's `m_keepStill` also starts false. The option's own comment explains it is off because a kept picture did not match direct drawing on every corpus movie. The corpus check now compares kept against fresh caches, so I want to drop the switch instead of just flipping its default. That means removing the field, the setter and the call in `renderFrame`, and initialising `m_keepStill` to true. `filters` stays as the one remaining option.

In this test file, the `draw` overload that takes a cache no longer needs an options parameter. `StillCostlyContentIsKeptAndRedrawnOffTheGrid` stops asking for `keepStillContent` and relies on the default. Its expectations stay as they are: the largest difference from a fresh cache is at most 2, and the picture draw counts per step are unchanged. So the test still pins down that content is drawn on first sight, kept while held still, reused after whole-pixel moves, and redrawn after a half-pixel shift. Any other callers that set `keepStillContent` probably need a look too.